Converting a large image band by band wastes work: rows read from a file that keeps pixels as red, green, blue are turned to blue, green, red on reading, then turned back when written to a file that wants red, green, blue. That costs time on big images. The pipeline should be able to keep a band's bytes in the file's own order when nothing needs them reordered.

Today `BandReader::ReadRows` always fills the band with blue, green, red bytes. For a bottom-up file it reads each row straight into the band and returns early, since that file already keeps BGR. For the streamed case it reads the rows and then swaps red and blue in every pixel, because TIFF keeps RGB. A band headed to another RGB writer then gets swapped back there. I want the caller to choose the order. I'll give `ReadRows` a `ChannelOrder` parameter that defaults to BGR, so current callers, including whatever mirrors `LoadRasterFromFile`, keep their behaviour. I'll also add `storedOrder()` so a caller can ask for rows that need no reordering. Simply returning the file's order always would change what existing callers get.

The early return goes away. Both branches fall through to a single check, and the swap runs only when the requested order differs from `storedOrder()`. That also makes reading a bottom-up file as RGB work. The rest of the pipeline has to carry the order as well: the converter's pixel access, the `ImageRows` field, and every writer (JPEG input colour space, BMP turning rows round, TIFF copying straight). Tests should pin down a TIFF band read as RGB matching the file's bytes, the BGR default staying unchanged, a bottom-up band read as RGB coming back swapped, and an RGB-to-RGB conversion giving the same output as before.